The frame-order test checks that one game update runs each step in its place: tick, the update passes, the physics step and post-collision, the scene update, and the clears and screen pass. It leaves out the network update. A hosted session should send each networked object's state and clear remote players' keyboards at a fixed point in the frame. If that point moves, players can act on stale input or peers can get out-of-date state, and no test would catch it. The test should also pin where the network update falls in the frame.

Right now the ordering test only pretends to have a session. It sets a network id and pushes a discovered `ZorBroadcast` so that the session count reads 1 by the scene update. No session is hosted, no object is networked, and no remote player exists. So the network engine's per-frame update never sends anything, and the log has no entry for it. The `SessionsAndSteps` suffix shows only sessions and collision steps. Nothing in it shows whether the network work has already run at each logged moment.

To make the network update observable I need a real hosted session. I'll use loopback with `GameTest::UseLoopbackNetwork()`, start the `ZorNet` with 1000 updates per second so every frame counts as an update tick, then host. I'll register the probe as a networked object with `CreateNetObject`, so the host's tick calls its `NetworkSyncSend`. Overriding that hook to log "network update" gives the step a place in the sequence. The discovered-session setup still has to happen, but after `Start` and `Host`, and on the same engine reference. A fed clock matters here: pumping ends when the queue is empty, and a pump that waited for real time would hang.

The network update also clears remote players' keyboards. I want that side effect to show up at every logged step, not only in the send hook. So I'll add a remote `ZorPlayer` whose keyboard holds one key, the state a received keyboard packet leaves. I'll build it by writing a `KeyNetworkEntry` for 'A' and feeding it through `SetNetworkState`. A global `peerKeyboard` lets `SessionsAndSteps` report "peer key held" or "peer keys cleared". This beats logging from inside the network engine, because it checks the real effect rather than a call. `SessionsAndSteps` now dereferences that pointer, so the peer must exist before the frame runs. At the end of the test I reset it to null along with `orderGame`, and I shut the network down.

The probe also has to tell whether the transform rebuild has happened when the state is sent. Pass 3 captures the node transform and then moves the object. If `MoveToXY` already writes the scene node directly, which it probably does, then "rebuilt" would show true too early. So pass 3 should put the local transform back after the move. The node then follows the move only when the frame rebuilds transforms. I'll switch to `GetLocalTransform`/`SetLocalTransform` and move the memcmp into a shared `TransformRebuilt` helper. Both the scene-update probe and the send hook use it, so they can't drift apart.

With this in place the expected sequence is fixed. The key is still held through pass 3, the physics step, and post-collision, with sessions at 0. At the network update the peer keys are cleared, sessions are still 0, collision steps are 1, and the transform is not yet rebuilt. At the scene update the transform is rebuilt, keys are cleared, and sessions are 1. Then come the two clears and the screen pass.

Edge cases to keep in mind. `AddPlayer` can fail, so the helper returns an empty pointer and the test asserts it is non-null rather than crashing. The player needs `AssignNextId` before it is added. The new includes cover the keyboard, key entry, network address, engine and player types. I still need to check that `DiscoveryPort()` and the `Start` argument order match what the engine expects, and that the peer keyboard is not cleared again anywhere earlier in the frame.